A QLineEdit's selection is read in more than one place: when a field's selection changes, and when the model's selection is mirrored back. Each place repeats the same rule for where the selection starts. A second window with fields is coming, and it needs the same handling. The reading of a line edit's selection should live in one shared place so the two cannot drift apart.

Right now fieldSelectionChanged returns early when the field has no focus. Otherwise it takes the start as selectionStart() if the field has selected text, or else cursorPosition(), and passes that start with selectionLength() to model_.selectInField. mirrorSelection has the same start expression, so the rule is written twice, across two files. A new checks window is about to arrive with its own fields and selections, which would make a third and fourth copy. I'd rather pull the read side into one helper, selectionOf, that returns a Selection with start and length. It will sit in a shared widget-binding header next to showText and showSelection, which the mirroring code moves to.

The focus guard stays here and does not go into the helper. It exists because a line edit drops its selection when it loses focus, and that is the caller's policy. Whether Selection is a local type or the same one showSelection takes still needs checking. A test should pin down three cases: no selection reports the caret as start with length 0, a backward selection reports selectionStart, and an unfocused field leaves the model untouched.